The ticker box picks its font size from a text's length, so a long tip or system message comes out in small print that is hard to read. Every tip and message we ship, in every edition's language, should be drawn at 10 points or more, and a check should catch any text that grows too long. Also, the "MSG" label in the message-loading progress text is hard-coded English; it should be a translatable caption like the rest of that line.

Ticker_Font_Size maps a text's length to a point size, and longer texts get smaller sizes. Nothing checks the texts we actually ship against that mapping, so the shipped tips and messages can probably fall below a readable size without anyone noticing. Putting a floor inside Ticker_Font_Size would be the wrong fix: a long text would then overflow or clip in the box. So the limit belongs on the data. I'll add a test that opens the template store through store::MainStoreConnection(Template_Store_Path()) and collects every tip from the eight edition columns of tblTips (kzrspa, kzrfre, kzrger, kzrita, kzreng, kzrfra, kzrale, kzrito). It also collects the English and Spanish columns of tblSystemMessages. Each text must then give Ticker_Font_Size(text.size()) >= 10, and the failure message names the offending text. Any shipped text that fails probably has to be shortened in the template store.

One edge case matters. A wrong column name or an empty table would make the loop pass with nothing checked, so the test also requires more than 16 texts. The loading progress line is built as Caption(23) plus a literal " MSG #00n". I'm replacing the literal "MSG" with Caption(395), so the message-loading test now expects Caption(23), a space, Caption(395) and " #00n", with Caption(8) still logged after each message. That caption has to exist in the captions table for both languages.